When an utterance starts while the session is idle, its first speech frame reaches the host late. It sits behind every idle frame already made, and idle frames fill the whole ring. Hosts want lower reaction latency. They need a public way to choose how many idle frames the session keeps ahead of them, within the ring size and with a sensible default, and an error message for bad arguments. The reported first-frame latency also needs a clear definition of what it measures.

Right now the conductor makes idle frames while the state is kIdle and p.queued is below OutputRing::kSlots. So the ring holds up to 8 idle frames ahead of the host. p.queued counts only the unread output frames plus the paste queue, so it leaves out the job the paste thread is holding and anything queued for the teeth stage. The first speech frame of a new utterance can wait up to 8 × 40 ms behind idle. I want a per-session idle lead, stored atomically because the host sets it and the conductor reads it, with a default of 3. Three frames (120 ms) covers the pause while the first frames are taken at 25 fps. Speech and ramp frames still fill all 8 slots. The limit only applies while idle is showing, which means idle, or pending with nothing pulled and no first pull in flight. So that the walk has no seam, the first pull should continue at idleCursor_, the point idle has reached. The extern "C" entry validates its arguments: a NULL session gives "ka_utt_set_idle_lead: bad args", and a count outside 1 to 8 gives "ka_utt_set_idle_lead: frames must be 1 to 8".

A count of queued frames that misses some frames would let idle overshoot the lead, so p.queued has to include pasting_ and tessQ_. I also rewrite the first_frame_ms comment: it measures when the frame is made, and the host sees it later because of the idle lead and its own pull period. Tests should cover two things. First, a host pulling at a paced rate gets an unbroken stream through every kind of utterance start. Second, the interruption test must set the lead to 8 again, because it counts on 8 unread frames being discarded.